The power planner only plans a t test of a difference. Users who want to show that two conditions are practically the same cannot plan an equivalence study (TOST) with it. They want to give equivalence bounds in the units of d and get several things back: the sizes that reach the target power for a given true effect, the power at given sizes, the narrowest symmetric bounds those sizes can support, and a sensitivity curve of power against the bound. Paired designs with a correlation should behave as they do today. Without this, equivalence studies get planned as difference studies and end up with the wrong sample sizes.

Today Plan describes only a difference test: design, alpha, tails, target, ratio and an optional r for paired designs. Every figure goes through TTestPower with the tested effect, which is the effect with its sign dropped. That suits a one- or two-tailed test of a difference. An equivalence test is different. Power depends on where the true effect sits between a lower and an upper bound, with its sign kept, and each one-sided test runs at alpha, so tails plays no part. The interface has nowhere to state which test is meant, or the bounds.

I will add a PlanTest choice to Plan, defaulting to Difference so existing callers stay as they are, plus lowerBound and upperBound defaulting to -0.5 and 0.5. The bounds are in the units of d. For paired designs with r they are between-conditions values like d, so the implementation divides them by EffectScale just as it scales d.

I prefer one flag on the existing Plan over a separate equivalence planner. That way SmallestSizes, PowerAt, PowerBySize and PowerByEffect keep working for both tests, and only the power call inside changes. Two things are new only to equivalence, so they get their own functions: SmallestBound and PowerByBound. SmallestBound finds the narrowest symmetric delta above |d| by TOMS 748 and ignores the plan's own bounds. PowerByBound draws the curve against that symmetric delta.

The edge cases need care. PlanValid should reject bounds that are not finite or not ordered strictly lower < upper, and should reject any test value it does not know. A size that reaches the target exists only when d lies strictly between the bounds. A d on a bound or outside it should give Missing::NoEffect, just as d = 0 does for the t test, and the header comment should say so.

Tests should cover these points. A default Plan should give the same sizes as before. Equivalence sizes should grow as d moves toward a bound. A d on or outside a bound should give NoEffect. The bound SmallestBound finds, fed back as the plan's bounds, should reproduce the target power. Paired with r, bounds should be scaled exactly as d is.